Panels that run long jobs reach straight into the parameter panel's widgets (Button1, Button5, Button11, CheckBox3 and the complete-to-full checkbox) to grey them out and back during a run. Every panel is tied to those widget names and types. Panels should instead switch the run commands (generate, stop, check margin, balanced pick) on and off by what they mean, so the form is free to change its widgets.

Today lockVerification pulls the RunControls struct from the context and sets enabled state on raw QPushButton and QCheckBox pointers. Button5 (stop) follows locked, and Button1 and Button11 are disabled along with the panel's own checkbox and radio buttons. On unlock, CheckBox3 is re-offered only if the fixed count in F does not parse or is not positive. ReductionRun, the download Run and GenerationPanel repeat the same pointer-poking. So the struct exposes widgets where callers only need "enable this command" and "is this command enabled".

I plan to replace the struct with a command enum on BetContext, plus enableCommand, commandEnabled and completeToFull. TForm1 maps each command to its control. I considered keeping the struct but hiding its members. The enum is simpler, and it keeps QPushButton and QCheckBox out of the interface. In this panel I drop Button1 and Button11 from the widget loop and call enableCommand for Generate and CheckMargin with !locked. The rest of the behaviour stays the same, including the balanced-pick condition. A test should pin down that Stop is enabled only while locked, that Generate and CheckMargin are enabled only while unlocked, and that BalancedPick is re-enabled exactly when F is unparsable or ≤ 0.